Opening an address in the page viewer "查看企业网页" takes three separate steps by the opener: fill the address box, navigate the page, and show the window. Openers can skip or reorder a step. The viewer should take an address in a single call and do all three itself, so every opener gets the same behaviour.

Today the main window loads frmHTTP_WEB and then does the work itself. It writes the address into txtInput, calls Navigate, and shows the window. The header comment describes this protocol. Navigate is marked Q_INVOKABLE, probably so that openers that only hold the window as a generic object can reach it through the meta-object system. That spreads knowledge of the viewer's inner parts to every caller. I'll add a method on the viewer that sets the box text, navigates, and calls showModeless(), in that order, so the box always matches the page. Navigate stays a plain forwarder to WebBrowser1.

The main window's menu actions (Preview, OnlineHelp) will call this method instead of filling the box and navigating themselves. With that, Q_INVOKABLE is probably no longer needed. Before dropping it I still need to search for any remaining invokeMethod callers of "Navigate". The viewer still never builds a portal address; that stays with the opener. A test should check that after the call the box text equals the address, the page was sent to it, and the window is visible.